The processor-feature checks in the math runtime's selection code each decode CPUID themselves. The same bit numbers appear in several places, both in comments (leaf 1 EDX bit 23, ECX bit 28, and so on) and in code that shifts and masks register values. A wrong bit or a missed "highest leaf" check in any one copy would go unnoticed. The header also declares QueryMmxSupport, QueryProcessorFeature and SelectSseForms, alternative detection paths that duplicate the main selection. I want each feature bit named once, every feature question answered the same way, and the duplicate entry points gone, so that selection stays correct and easier to test.

Today QueryCpuFeatures builds a private flag word (kMmx, kSse, k3DNow, k3DNowExt, kMmxExt) by reading Cpuid and picking bits with a local Bit helper. InstallOutcome takes that word and computes whether 3DNow! and its extended forms may go in. QueryAvxSupport does its own decoding of AVX, OSXSAVE, F16C and XCR0. QueryMmxSupport keeps an atomic cache that starts at -1. Its documented quirk is that a cached 0 lasts for the life of the process. SelectSseForms repeats the SSE/SSE2 decision by asking CPUID and the operating system directly. So one answer is worked out along several routes, each with its own copy of the bit numbers.

The root problem is that no single place says "MMX is leaf 1, EDX, bit 23". I will describe each bit in the processor layer as a leaf, register and bit position, with named constants under cpuid. One query, Reports, will answer whether CPUID exists, whether the leaf is within the highest leaf of its range (standard or extended), and whether the bit is set. AvxStateUsable will cover AVX plus OSXSAVE plus XCR0 bits 1 and 2. The runtime flag constants stay, because QueryCpuFeatures still answers in them. Their comments will point at the cpuid names instead of restating the numbers. The QueryAvxSupport comment will refer to AvxStateUsable.

I could keep passing a features word into InstallOutcome, since the code already does that. But that leaves a second description of what each 3DNow! family needs next to the family itself. I would rather have each family state its requirement and have InstallOutcome ask FamilyOf(...).requirementMet(). InstallFrom will then look a form up through the family's own list, and the ListOf switch goes away. Install3DNowForms no longer reads QueryCpuFeatures directly, and its comment will say so.

I will drop QueryMmxSupport with its cache, QueryProcessorFeature and SelectSseForms. Before I do, I still need to confirm that nothing else in the project calls them. If something does, it should move to Reports or to the family requirements rather than keep a private decoder. Dropping the cache also removes the odd behaviour where a 0 answer could never be revisited.

There are several edge cases. A bit in leaf 1 must not count when the highest standard leaf is 0. An extended bit must not count when the highest extended leaf is 0x80000000, because leaf 0x80000001 is then not there. Without CPUID, nothing counts. AMD's copy of MMX in the extended leaf is a different bit from leaf 1's MMX, and the two must not be confused. There are also two kinds of caller. Detection for the selection should ask the current processor, which is a fake when a test installed one. Code about to execute instructions must ask the real processor, so a fake that claims everything cannot lead it to run instructions the machine lacks. That is why I add a Processor argument to Reports and AvxStateUsable.

The tests should be a table of fake processors checking Reports. The cases are: the right register and bit (SSE vs SSE2, F16C in ECX not EDX); leaf 1 above the highest standard leaf; the extended leaf present and absent; and the leaf 1 MMX bit not being read as AMD's extended copy. Each case should also be repeated with CPUID absent. A further test should record the real processor's answers, install a fake reporting every bit with XCR0 of 7, and confirm that the current answers flip while the Real answers stay unchanged.